The step editor's header has fixed heights: the entity row is 17 pixels, the field panels 49, and the whole header 67. With a larger editor font, a field's two-line name and its formula no longer fit and get cut off. The rows should grow with the font so that no text is clipped. At the usual font the header must look exactly as it does now. A font change should re-lay the header even when column widths do not change. The editor also reaches directly into the visual entities' and fields' widgets, which makes this hard to change in one place.

Today the layout in vpanels.h and its source is written against fixed numbers. A field panel is placed at a top of 17 with a height of 49, a collapsed entity panel is 67 high, and the step editor sizes its indicator splitter with its own 67. Inside a field panel, the name label sits at 8 and is 25 high, and the formula sits at 34 and is 13 high. None of these numbers looks at the font. Widths do follow the font, through the measured width scale. So a taller font widens the columns but leaves the rows the same height, and the second line of the name and the formula are clipped.

I want one place that turns a font into the header's rows, shared by the panels and the editor. It will be a small value type with the entity row height, the name's top and height, the formula's top and height, and the field height, plus the full header height. The full header height is the entity row, plus the field panels, plus one pixel for the line under them. I keep the current numbers as minimums, so the default font gives back 17, 8/25, 34/13, 49 and a header of 67.

For a taller font, I measure two wrapped lines the way the label lays them out. The name first moves up, but no higher than 2. Only after that do the formula and the field row move down. The entity row is at least the font height plus 3. It is a free function of the font rather than an editor method, because the panels need it in their constructors and the editor needs it for its own splitter.

Scaling the constants by the width scale would be simpler, but that scale comes from text width, not from line height, so it would not guarantee the text fits.

The other half of the work is encapsulation. TVField exposes Panel, CheckBox, TotalLabel, NameLabel, FilterButton, FormulaLabel and Splitter as public members. TVEntity exposes Panel, ExpandButton and CaptionLabel. The editor pokes at them directly; for example, SetFilterPicture sets each FilterButton's icon. If the row layout moves into the wrappers, these pointers should stop being part of the interface.

I move them into a private TUi held by a unique_ptr and forward-declare QFont and QPixmap instead of the widget classes. Then I give the editor only what it needs. A field gets PlaceAt (move, lay out, show or hide with its splitter), SetFilterPicture, Repaint, and IsPanel for drag sources. An entity gets MoveTo, Width and Repaint. The children keep their object names, and the splitter is named "vField<n>Splitter", so anything outside can still find them by name. I will document that in the header comment.

Font changes also need attention. changeEvent currently re-places the controls only when the measured width scale changes. A font can change the line height without changing the width scale, so the rows would go stale. I will re-place every field and relayout whenever the entities and the tab set exist, and I also call the editor's own PlaceControls so its splitter and header height follow. The m_tabSet guard is probably there because the editor's PlaceControls needs the tab set built; I need to confirm that before relying on it.

The tests address the widgets directly, so they need helpers to reach a panel, a splitter, or a named child such as "ExpandButton" or "CaptionLabel". At the default font they should still pin the existing numbers: an entity height of 17, a collapsed height of 67, a grid top of 67, and the field positions and splitter offsets. I also want a test with a clearly larger font. It should check that the field panel and the header grow, that the name and formula labels hold their text's height without overlapping, and that the grid moves down to the new header height.